Closing the main window does not reliably end the program when other top-level windows are still open. A start-up failure during the first show, such as a missing file for "-ec", "-2" or "-p", still lets the run continue and write settings. A failed command-line print also exits with code 0. The program should stop when its main window closes, quit cleanly after a start-up failure, and report failures in its exit code.

Right now main() checks TerminateRequested only before the window is shown. After that it shows the form and runs the event loop, which lasts as long as Qt thinks windows remain. The FormShow work that runs during the first show can hit a missing file for "-ec", "-2" or "-p" and ask to terminate, but nothing checks for that again. So the loop starts anyway, and closing later writes the settings back. Stray tool or help windows can also keep the loop running after the main window is gone.

I'll have TMainForm emit a Closed signal once closeEvent accepts. I'll connect it to app.exit(0) with a queued connection, so the exit happens after the close handling unwinds instead of in the middle of it. I prefer this to relying on quitOnLastWindowClosed, which depends on which other windows remain. After show() I'll check TerminateRequested a second time and return kExitCommandLine without running the loop. Deleting mainForm in that case has to write nothing back, and that still needs a look. I'll also expose ExitCode() so a failed print becomes the return code, but only when rc is still 0, so an earlier error is not overwritten. Tests should cover the view mode without a file (it says so and closes) and that a closed window holds no settings.